The duration probe starts its own threads and sizes its own worker count. The render path already shares a worker pool and a worker-count rule. Probing should use that same shared mechanism, so the two places don't drift apart in how they pick and run workers.

Right now probeDurations computes its own worker count. It takes std::thread::hardware_concurrency, floors it at one and caps it at paths.size(). It then fills a scoped vector of std::jthread running `work`, and the join happens when that vector goes out of scope. The render job now goes through output/worker_pool.h, calling runOnWorkers with workerCount(segments.size(), options.workers). Keeping a hand-rolled copy of the same logic here is duplication that could quietly diverge. I'll include the shared header and replace the block with runOnWorkers(workerCount(paths.size()), work). That also lets me drop <algorithm> and <thread>; <atomic> stays because `work` still claims paths through an atomic index.

Two things to confirm. First, that workerCount's one-argument form still caps at the item count and falls back to the core count. Second, that runOnWorkers joins before returning, because `outcomes` is read right after. A test should check that every path gets its outcome, including the single-path and empty-list cases.